When the user switches the viewer's language while an image is open, the enhancement summary and the processing statistics line are not translated. They keep the words of the language they were first built in, while every other text on the form follows the switch. The two texts should be rebuilt from the image's actual results in the newly chosen language, and their numbers should stay unchanged. The statistics line should come back only if it was showing before the switch. This matters because the form mixes languages otherwise, and the tests for switching languages expect consistent words.

Today BuildResultText turns the slot's version results into finished text straight away. It reads the flags and strengths from m_version[slot] and stores the translated string in m_versionText[slot]. GetVersionText just hands that string back. The viewer's SetLanguage reads the label's current text and the process-info panel's current text, retranslates the UI and then puts the same strings back. A string that was already built in the old language can never change language, so the summary and the statistics stay in the words of the old language.

I think the fix is to keep facts instead of words. I will replace m_versionText with m_versionFacts, an array of a small ResultFacts struct. It holds the valid flag, the withTiming flag, every applied flag and strength that the text mentions, and the seconds and megapixels. BuildResultText fills that struct. It still writes the detailed result file, with its header on first use, when withTiming and writeResultFiles > 0. A static ResultText turns facts into words through tr(). GetVersionText then calls it on demand, so it always uses the installed language. A slot that has never been built has valid false and returns an empty string. InitImageRecords has to reset the facts to a default struct where it used to clear the text.

The code offers another route: keep m_versionText and call BuildResultText again after the switch. That would also write to the result file a second time and take its input size from m_loaded again. Rebuilding from stored facts has no side effects and stays correct even if the loaded image has changed in the meantime. The megapixels value has to be saved at build time for the same reason.

The statistics line needs the same treatment. GetProcessInfo already fills m_statistics. I will add m_statisticsValid to record whether the last fetch succeeded, and a ProcessInfoText that builds the line in the current language. It returns empty when the fetch failed or when fewer than two images were processed, which matches the documented condition. GetProcessInfo's own text output should go through the same builder so the two cannot drift apart.

SetLanguage then asks the enhancer for GetVersionText(resultTextSlot), or for an empty string when no slot is shown. It asks for ProcessInfoText only if a panel was showing statistics before the switch, so a line the user never saw does not suddenly appear. The test should open an image, enhance it, and switch through all four languages. After each switch, the summary and statistics should contain only the current language's words and none from any other language.